When a connection attempt is cancelled or superseded after it has asked veltd to start OpenVPN, that OpenVPN can still connect to the management socket and take over as the active connection. It can also report failures that end a newer attempt. Only an OpenVPN requested by the current attempt should be served. Late arrivals and late reports from older attempts should be turned away, so a region change or restart is not disrupted.

Today OpenVPNManager installs any management connection whose peer passes the owner check. Only one peer is served at a time. It has no idea whether the controller still wants an OpenVPN run, so a process started by an abandoned attempt installs itself and feeds status to the delegate. I want a switch on the manager, acceptsConnections_, on by default so other users of the manager are unaffected. While it is off, acceptConnection logs a notice and closes the fd instead of installing it. An already installed connection is left alone, because tearing that down stays the job of termConnection and the controller's stop path.

The controller turns acceptance off right after creating the manager, and again in beginAttempt. It turns it back on only in the delayed start, just before startOpenVPN. The same race hits veltd's callbacks: veltAgent() returns the controller itself, so a stale startVpnFailedWithError can stop a newer attempt. I'll hand veltd a per-attempt agent that forwards only while its attempt number is still current. The controller keeps that agent alive while the link holds it weakly.

Tests should pin down two things. First, a connection made while acceptance is off gets closed with no status change, and connecting works again once acceptance is back on. Second, a superseded agent's reports, before and after the new start, change nothing, while the current agent's report still ends the attempt.